The command-line tool has no way to restore an adapter's whole NVRAM from one named backup file. Restore today only happens through the interactive utility, where a backup is picked from the backup directory at a question. Scripts need a non-interactive form, "MAC restore FILE [--json]". It should accept the file only if it is a whole NVRAM image saved from that same adapter, and otherwise say why it was refused.

Right now SelectRestore goes through SelectByListing with CurrentRecords(), so the operator chooses from the directory listing. The check that a file belongs to the adapter happens inside that flow. For the tool command, the caller already has the path, so I need a selector that skips the listing and still applies the same checks. It fills the current adapter's candidate and reports a reason instead of printing. My order of checks is: clear candidate.flags, and reject an empty path or one that would not fit in bc_path with its terminator. Then copy the path and read it with GetFirmwareInfoFromFile. I require CAND_BC_INFO, which is what marks a whole NVRAM image, and then BelongsToAdapter(adapter, true), which compares PCI identity and MAC. On each failure after the path check I zero the flags again, so no half-selected candidate is left behind. Only on success do I set CAND_RESTORE.

Around this, the command table gains a "restore" row that takes a path, writes, and takes the run lock. The adapter-command parser must stop refusing --json, and the usage text has to explain restore's own exit codes. Tests should cover an empty path and one over the bc_path limit. They should also cover an unreadable file, a component image rather than a whole image, and an image whose MAC differs. Each of these must leave flags at 0 and set the matching `why` text.